The settings panel under the chart in the graph tab is too wide. The first row holds the chart type, grid, scale, point-and-figure box and reversal fields plus the display button. The indicator row holds every period field, stochastic included. At the window's normal size these rows overflow or get crushed. The day-count readout for the period also sits among the settings, even though it describes what is plotted, not an input. I want the settings to fit the panel width in three tidy rows. The day count should sit in the chart's title bar next to the high/low readouts, and the input boxes should be no wider than they need to be.

Right now the constructor builds the settings grid `reglages` from three QHBoxLayouts. `ligne1` has Type, Quadrillage, Echelle, Points et figures, Retournement, then a stretch and the `Calcul` button. `ligne2` has "Graphique 2:" with `txtGraph1` and `ValeurGraph2`, then a stretch, then the "Nbre de jour sur la période :" label and `txtNbreCour`. `ligne3` is built from a table of pairs, label plus a vector of QLineEdit*, and covers DMI, CCI, RSI, %R, Stoch., MACD, Momentum and ROC. The first and third rows are the long ones. The MACD group alone carries three boxes and Stoch. two, so that row is the widest. Each box from `boite_reglage` is also padded to 12 + digits × digit width + 8 pixels, which adds up quickly across a dozen boxes.

The fix is to rebalance the rows. Row one keeps only the chart choices (Type, Quadrillage, Echelle) and the button at the right. Row two takes the second graph, Points et figures, Retournement and Stoch. Row three keeps the remaining indicator periods. `txtNbreCour` moves out of the settings altogether and into the `titre` bar over `Picture2`, placed after `txtNomAction` with its label and a 10-pixel gap, matching the "+ haut" pattern. Its parent becomes `Picture2`, like the other title readouts. Its object name and minimum width stay the same, so code that writes to it by pointer, and any lookup by that name, should keep working. I still want to grep for anything that assumed it lived in the settings area.

For building the rows, the pair table no longer fits. Row two mixes a QComboBox-like `txtGraph1` and `ValeurGraph2` with line edits, so a vector of QLineEdit* is the wrong element type. I'll use a small local lambda `groupe(ligne, nom, {widgets})` that takes an initializer_list<QWidget*>, adds the label and the controls, then 6 pixels of spacing. That keeps all three rows declared the same short way, and it needs `<initializer_list>` included. The old `periodes` array and its structured-binding loop go away, and `std::pair`/`std::vector` may no longer be needed here. I'd check that before dropping any includes.

The rows are then attached in a loop over `{ligne1, ligne2, ligne3}`, with row index 0, 1, 2 and the spacing tightened to 3 on each. Rows two and three end with a stretch so their groups pack to the left. Row one's stretch still pushes `Calcul` to the right edge. Dropping the individual `addLayout` calls and the trailing `reglages->addLayout(ligne3, 2, 0)` avoids attaching a row twice.

Box width becomes digits × '0' advance + 14. That trims 6 pixels from every box while leaving room for the frame and right-aligned text. For the smallest `longueur` values I should check that the last digit isn't clipped under the platform style's margins. If it is, 14 is the number to adjust, not the structure.

Testing here is mostly structural and visual. A widget test could find `txtNbreCour` by object name and assert that its parent is `Picture2`. It could also check that `reglages` has exactly three row layouts and that each named box still exists and keeps its `maxLength`. It's worth confirming that typing into a moved box, say `txtStoch1` now in row two, still fires the `editingFinished` handling through `reglage_saisi`. Nothing about that connection depends on layout, but a quick check guards against a box being left unparented. Finally, I'll open the tab at the default window size and confirm that no row overflows.